The enum of desktop settings pages the program sends users to is named just `SettingsPage`. That reads like a page of the program's own settings. It should be renamed everywhere, including the launcher interface, its implementations and the tests, so readers can tell it means the operating system's settings.

Today `SettingsPage` lists windowAccessPrivacy, screenCapturePrivacy, loginItems and filesPrivacy. These are pages of the running desktop's settings, opened through `Launcher::openSystemSettings` and checked with `canOpenSystemSettings`. The methods already say "SystemSettings" but the type does not, so at a call site such as the login item's approval path, the bare name could be taken for an app preferences page. I'm renaming the type to `SystemSettingsPage` to match the methods. Adding a comment or a namespace would leave the ambiguity at every use.

This is a pure rename with no behaviour change. The interface signatures, the Linux launcher that always returns false, the sim launcher's recorded `openedPages_`, and the callers in AXPermission, LoginItem, PreviewStore and FileSearchController all need the new name. The tests compare `openedPages()` against vectors of the enum, so they change too, including this focus-mode test expecting windowAccessPrivacy. A full build probably catches any use I miss. Existing assertions should pass unchanged.